The dry run that checks a script before it runs copies the whole database every time, even for a script that only reads. On a large database this costs a lot of memory, and after a check the memory often stays held by the worker thread. I want reads checked on the database itself. A script that writes should still be tried on a full copy when the database is small. When the database is too large for that, it should be tried on an empty copy of its structure. The editor should then say that conflicts with existing rows will only show when the script runs.

Today every dry run goes through fill_copy. It opens an in-memory connection and fills it with the whole database, either by taking over or duplicating a serialized image or by reading the file through a second read-only connection. The script's statements then run on that copy. A plain SELECT pays for a copy of every row, so memory grows with the database. ScratchConnection only calls sqlite3_close_v2, and glibc can keep the freed pages in the thread's heap. The editor's comment on dry_run_pool hopes one long-lived thread reuses that memory. Reuse is not the same as giving it back, though, and the process stays large after a check of a big database.

I split the work by what the script needs. Reads, pragmas and saved queries are compiled against the database itself, and no copy is made. If any statement writes, or the script holds transaction statements like BEGIN and COMMIT, it needs a scratch database. I copy the whole database below a size limit and only its schema above it. I expose this as a report with the kind of copy, None, Full or Structure, plus the split statements, and I take the limit as a parameter so tests can force the large case by passing 0. Always copying only the structure would be simpler, but it would lose what a small database can still show: a duplicate of an existing value, or a foreign key to a missing parent. On a small database I keep that. When a full copy is closed, ScratchConnection calls malloc_trim on glibc, so the memory goes back to the system and does not wait in the worker's arena.

The structure copy is where the edge cases are. Without rows, some checks would fail only because the rows are missing: a NOT NULL column filled from a lookup that finds nothing, a BEFORE trigger that raises when a row does not exist. Those must pass, because only real data could decide them. Failures the script causes by itself must still show. That means two identical inserts against a UNIQUE column or a unique index, the same through an INSTEAD OF trigger on a view, and a missing table. The schema copy also has to carry indexes, views, triggers and an fts5 virtual table, and saved queries must still resolve. Exactly how row-dependent failures are kept from surfacing still needs care in the copying code.

Besides the connection code, the editor needs to know which kind of check ran. On a structure check it appends a note to the syntax bar, sets a tooltip explaining what stays unseen, and adds a line to the run button's reason. A read-only check on the same large database shows none of this. The pool comment changes to say that each run gives its memory back.

The tests pin this down. One data-driven test maps scripts to copy kinds: a lone select and a batch of reads give None, transaction statements and any write give Full, and a write on a "large" database gives Structure. A second runs each script both full and structure-only, expects German messages such as "Dieser Wert ist bereits vorhanden" where they belong, and checks afterwards that t still has 3 rows and that no table kopie exists.

A memory test uses a probe of peak and resident memory and is skipped where the peak cannot be reset. With 72 MiB of blobs, beyond the limit, both a write and a read must grow the peak by less than 24 MiB. That holds through validate_script and through a single long-lived pool thread like the editor's. With 32 MiB, below the limit, a duplicate insert must fail on both paths. Growth must exceed 24 MiB, which proves the rows were copied, yet less than 12 MiB may stay resident, repeated twice. The editor test checks the bar text and the reason on a large database.